The test harness helpers that open short-lived sockets still manage their descriptors by hand. Examples are the one that picks a free loopback port and the readiness loop that waits for a started service to accept connections. Every exit path needs a manual close. That is easy to get wrong when the code is edited, and it does not match the move elsewhere in the project toward owned descriptors that close themselves. These helpers should release their sockets on every path automatically. Their behaviour for callers stays the same.

Today FreePort creates a TCP socket, binds it to loopback port 0, reads the assigned port back with getsockname, keeps it in a local, closes the socket and returns the port. The readiness loop in ServiceProcess::Start works the same way. Until the 30-second deadline, it returns if the process is no longer Running(). Otherwise it opens a socket, tries connect to port_, saves the result in a bool, closes the socket, and returns on success or sleeps 20 ms. In both places the close exists only so the code can return, which is why the temporaries `port` and `ok` are there at all.

I'll hold each socket in a const base::UniqueFd and pass fd.get() to bind, getsockname and connect. Then FreePort can return ntohs(addr.sin_port) directly, and the loop can return straight from the connect check. The descriptor closes when it leaves scope, including on the early return inside the loop. I could keep the explicit closes and just fix the ordering, but the other harness and test files are converting to the same owner type, so an owned descriptor is the consistent fix. It also removes the "save result, close, then decide" shape. The source file needs the base/unique_fd.h include.

On edge cases: if socket fails, the old code passed -1 to bind or connect and then closed -1. I assume UniqueFd does not close an invalid value, though I still need to check that. The calls fail just as before. FreePort still releases the port before its caller uses it, so that race is unchanged. A test should confirm that FreePort still returns a nonzero port, and that Start still returns once the service accepts connections.